Every Qt-based benchmark executable repeats the same main(): it picks the offscreen platform, creates a QGuiApplication so fonts and painting work, and runs Google Benchmark. The copies have drifted. One of them overrides QT_QPA_PLATFORM unconditionally and never calls benchmark::Shutdown. All benchmarks should start up the same way from one shared place.

This file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QGuiApplication, because fonts need it, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several other benchmark mains are near-identical copies. One forces offscreen even when the user has set the variable and skips Shutdown. I want a single tvx::bench::RunOffscreen(argc, argv) in a shared bench header. It should keep the respect-the-environment check and the full Initialize/Run/Shutdown sequence, and each main should just return its result.

A macro or a shared main object would also work. A plain function is simpler, still lets a binary add setup later, and keeps argc/argv parsing unchanged. The QGuiApplication must be constructed before benchmark::Initialize strips its flags, and it must outlive the benchmark run, so both belong inside the helper. Every bench target then needs to include the header and probably link whatever source defines the helper, which the build files still need a look for. The <QGuiApplication> includes can stay for now. As a check, I'd confirm that a preset QT_QPA_PLATFORM is honoured and that --benchmark_filter still works.